Inverse, determinant and rank of small complex matrices are slower than they should be. Every call, even for a matrix of a few rows, copies the data into the split real/imaginary layout, picks vectorised kernels, and hands each elimination step's row sweep to the thread team. The sweep goes to the team even when the step touches only a handful of elements, so waking and syncing threads costs more than the arithmetic. Small matrices are the common case for these operations and should run at least as fast as simple scalar loops. Large matrices must keep their current behaviour.

Today invertInPlace, determinantInPlace and rankInPlace always build a SplitMatrix over the caller's data, fetch the kernels for the planned ISA and run every elimination step through sweepRows. sweepRows takes team.size() as its member count and always calls team.run(job), whatever the step's size. For a 5×5 inverse that means converting to split form and back, plus one team dispatch per step over a few dozen complex numbers. The Plan already has stepThreadedFrom, meaning "elements a step updates, worth a second thread", but the row sweeps here probably never consult it. That is the gap I want to close first.

I see two separate costs, so I want two separate thresholds. The first is whether to split and vectorise at all. For that I add a splitFrom field to Plan, default 20 * 20 elements, and a small(rows, cols) helper that compares rows * cols against it. When it holds, each entry point hands off to plain scalar routines on the interleaved Complex data: plainInvert, plainDeterminant and plainRank, which live next to plainProduct. plainInvert returns whether it succeeded, so I map that onto Done or Singular. For the determinant and rank the plain routines return the value directly and the outcome is Done. The second cost is threading. sweepRows needs to know how many elements the step touches, so it gains a cols argument and computes (last - first) * cols. If that is below stepThreadedFrom it uses one member and calls job(0) directly instead of team.run. The multiplication goes through std::int64_t so that large n cannot overflow int32.

The per-call element counts differ. The inverse sweeps all n rows across n columns. The determinant sweeps rows j+1..n and only columns from j on, so I pass n - j. Rank sweeps all m rows across n columns. Passing the true width keeps the later, shrinking determinant steps from waking the team needlessly.

I could instead have fed small matrices through the existing split path single-threaded. But the split conversion and per-row kernel dispatch are themselves the overhead, so plain loops are the better fix. I also could have reused membersFor inside sweepRows, but it deals in whole operations and I'd rather keep the step test explicit and local.

Edge cases: n == 0 still returns early in invertInPlace before the small check. In rank, steps == 0 still returns before it, so plainRank never sees an empty dimension. Singular small matrices must come back as Singular, not as garbage. The plain determinant has to match the scaled elimination's result, including zero for singular input. Other things change alongside. defaultPlan sets splitFrom. The test helper everyPath sets splitFrom to 0 so the split kernels stay reachable on tiny inputs, while the default plan covers the plain loops. The team's spin wait and the product's vector short-cut are separate tweaks to the same small-size latency.

Tests should run each operation under every plan in everyPath and check that plain and split paths agree within tolerance. That covers inverse times original equal to the identity, determinant against a known value, rank of deliberately rank-deficient rectangular matrices in both orientations, and singular inputs reporting Singular. Sizes just below and above 20 × 20 under the default plan are worth pinning too, so the crossover itself is exercised.